Very long unbroken strings in Markdown text or inline code, such as URLs, hashes or identifiers, currently come out of the HTML renderer as one unbreakable run. This can overflow narrow layouts. The rendered output should give browsers places to wrap such words while keeping the visible text and escaping the same.

Right now the renderer's visitor handles Kind::text and Kind::code by passing literal(node) straight to appendEscapedHTML, so a long token arrives in the output as a single escaped string. The browser has no break opportunity inside it. I want one shared helper that escapes the text exactly as before and also inserts break opportunities inside overly long words. I'll put it in a separate LongWords unit and call it from both places, rather than folding word breaking into appendEscapedHTML. That escaping routine is probably also used for attributes and heading IDs, and inserting markup there would corrupt them.

Inside <code> a break hint must not change what the user copies, so the hint should be something invisible such as <wbr>, not a visible character. The helper has to split only between characters: never inside an entity it has just produced, such as &amp;, and never in the middle of a multibyte UTF-8 sequence. Tests should check four things. Short text must render byte for byte as before. A long word must get hints. Escaped characters near the break points must stay intact. Non-ASCII words must keep valid UTF-8.